Preparation writes pairs of side files that belong together: the mesh and plot files, and the observation and model-control files. Today they are written one after the other. If the second write fails, the first file is already new, so the pair no longer matches. A failed write should leave both files as they were from the previous run.

Right now writeSideFile writes one file at a time through a temporary and a rename. RMESH calls it for .fem and then .plt, and RTIM calls it for .obs and then .tim. Each single file is safe, but the pair is not: a failure on the second file comes after the first has already been renamed into place. Keeping the per-file helper and rolling the first file back would mean saving a copy of the old file and restoring it afterwards. That adds more ways to fail. A simpler route is to stage every temporary before any rename, so I split the temp-file work out of replaceFileContents into a stage step. A new writeSideFileTexts then stages all the files and renames only after every one has been staged.

The wrapper becomes writeSideFiles, which takes two name/text pairs. The error box has to name the file that actually failed, so the text layer reports that name back. The header comment needs to state the both-or-neither rule. The callers in RMESH and RTIM each become a single call. A test should make the second target a folder, then check four things: the reason text is returned, the failing name is reported, the first file keeps its old contents, and no stray temporaries are left behind. It should then check that both files are replaced once the obstacle is gone. A failure in the rename stage itself could still leave a partial result, so that case probably deserves a closer look.